When the demo programs cannot register, their message gives only a bare negative number, which tells the user nothing. The demos also look types up by name in their own way. They should print the kernel's own wording for the error and find types the same way the kernel does.

Today demo_register prints "cannot register: %d" with only the raw negative id. demo_type walks rk_get_ntypes, fetches each entry with rk_get_type into a zeroed rk_type_entry, and compares names with strncmp over sizeof e.name. That means a spelling that differs in case never matches. It also repeats work that the kernel now does in rk_find_type, which tries the exact name first and then ignores case. I'll call rk_find_type and, on a negative result, report rk_strerror(type) and exit with 2, as before. That also tells apart a missing RTDB (-RK_ENORTDB), a null name (-RK_ENULL) and an unknown name (-RK_EBADTAG) instead of always saying "has no type". rk_strerror accepts negated numbers, so I can pass the registration result as it is and keep the number in parentheses.

The memset and strncmp in the helper go away. I'll need to check whether the demo header still uses string.h elsewhere before dropping the include. The kernel tests already pin down the lookup rules, and the demos only need to build and print sensibly.